The holdings import builds its SQL with SQLite-only spellings. It writes "rowid" for the row identity and "COLLATE NOCASE" both for the long-number comparison and for the long-numbers table column. So the held-book matching only works on SQLite. The same assumptions appear in catalogue table creation, search and category statistics. We want the holdings matching, the temporary match tables and the hit recording to stop hard-coding these dialect details, so the catalogue can move toward another database backend without changing behaviour on SQLite.

Today heldCondition compares the book number against the long-numbers table with a literal " COLLATE NOCASE", and heldRows selects on "rowid". findHeldStatement inserts "SELECT rowid FROM" the collection into the hits table. spellHeldNumbers creates the long-numbers table with its key typed "TEXT COLLATE NOCASE". All four are SQLite idioms written straight into strings. The catalogue schema, the column-type mapping, search statements and sub-category stats carry the same idioms. The cause is a lack of one place that knows how the current dialect names the row identity and a case-insensitive text column.

I'll route these through a shared dialect header, db/dialect.h. It gives rowIdColumn() for the row identity, caseInsensitive() for a comparison suffix and caseInsensitiveText() for a column type, and every file includes it. I could patch each file with its own constant, but that would scatter the same decision again. A single module lets a future backend change it once. The comparison suffix has to keep its leading space, because it is glued directly after schema::kBookNumber. If caseInsensitive() returns it without a space the SQL breaks, so I must check what it returns. The "WITHOUT ROWID" clauses and the "书号 TEXT PRIMARY KEY" spelling table still stay SQLite-specific for now. I am not abstracting those in this step. collectionColumnsSql has to become a std::string-returning function, because it now concatenates. Its callers that treated it as a const char* need a look.

Tests should pin down that SQLite output is unchanged. Long numbers must still match case-insensitively, and the hits table must receive the same row identities as before. The dialect tests should cover table and column lookup in main and attached databases, including a view and a quoted name, plus literal LIKE escaping.